Table definitions need a way to list the FieldDef objects they expose as properties. The list should come either from just the most-derived class or from the whole class hierarchy, so schema code can enumerate columns generically. This must work despite the circular include between the table and field headers.

TableDef today has a constructor, eventFlags and pkey, but nothing that enumerates its field properties. Subclasses such as the room tables declare their FieldDef members as Q_PROPERTYs, so the meta-object already holds the information. I add fields() and allFields(), both built on the shared collectPropertyObjects helper from propertywalk.h. fields() walks this class's own properties below TableDef::staticMetaObject. allFields() passes false so inherited properties are included, and it returns a QVector. Edge cases a test should pin down: the order of the returned fields, that null property values are handled, and that a subclass of a subclass returns only its own fields from fields() while allFields() returns them all.

The complication is that fielddef.h includes tabledef.h, so the header can only forward-declare FieldDef. Moc-generated metatype code for FieldDef* properties needs the complete type. So I include moc_tabledef.cpp at the bottom of this .cpp, after fielddef.h, and define the destructor out of line for the same reason. The new room-tables source follows the same pattern, and the build probably has to stop compiling moc files separately for these headers. That still needs a look.